The test prompt recorder only lets a test look at the app while a message box is up. It should also do so while a yes/no question is being asked. Tests then can check things such as which control has focus at the moment of a confirmation.

PromptRecorder is a test double for UserPrompts. It already carries an onMessage callback, which its comment describes as running while the box is "up", e.g. to see which control has the focus. AskYesNo records the question text in questions and pops the next queued answer from yesNoAnswers. If no answer is queued, it fails the test with ADD_FAILURE and returns false. It never calls onMessage, so a test has no way to look at the UI at the moment a confirmation shows.

I'll call onMessage with the question text right after recording it, guarded by a null check as the message path probably is. I'm reusing the existing callback rather than adding a separate hook. That keeps tests that watch for "any prompt" simple, and the text argument tells a box from a question. Because the call comes before the empty-queue check, the callback still runs for an unexpected question, which helps when diagnosing such a failure. I'll update the member's comment to mention questions too. A test should queue an answer and assert that the callback sees the question text while focus is as expected.